Sample-rate conversion only takes spans today, so callers that hold samples in a YDoubleVec must size the output themselves from the predicted length and manage a separate buffer. I want a vector form that sizes its output and can convert a vector into itself. On failure it should leave the output untouched.

Today YSampleRateConvert::Convert takes an input span and an output span that the caller must already have sized to the output length. It designs the kernel, and if that fails it returns false. Passing a single vector as both input and output would not work, because the interpolator reads neighbouring input samples while it writes. The other classes are gaining YDoubleVec forms, such as YBiquad::FilterBlock, the YNoise generators and the YTransferFunc responses, so the converter should get one too. I only need a forward declaration in the header.

In the vector form I compute OutputLength from in.Size() and reject any length above the int maximum, since YDoubleVec is sized by int. I resize a local temporary, run the span Convert into it, and move it into out only after that succeeds. This one approach covers both needs: aliasing works and out stays intact on failure. A test should check that the input is unchanged, that the output matches the span path, that in-place conversion works, and that a near-equal rate gives back the input. It should also check that a zero target rate fails and leaves out as it was.